Today FileCodePage gives only the code page it settled on. A caller cannot tell whether a .cpg file named it, the header's byte 29 named it, or it is only the 437 fallback. It also cannot tell that a .cpg sits beside the file naming a page this system does not know. Callers that show a file need this to explain the text encoding and to warn about an unrecognised .cpg.

Separately, ReplaceField has to refuse a workarea opened read-only with error 5, and its documentation should say so.

FileCodePage looks first for NAME.cpg in any case of its letters and strips a UTF-8 byte order mark. If CodePageNamed knows the name, that page wins. Otherwise, for a file that is not dBASE II, byte 29 decides, and failing that the answer is 437. All of that reasoning is thrown away. I'll add an optional out-parameter, a struct defaulting to nullptr, so existing callers are unaffected. It holds the .cpg path when the file named the page, a header flag when byte 29 did, and the path of a .cpg whose name is unknown. I prefer this to a second function that repeats the search. The struct is reset on entry so stale contents never leak. The unknown path is recorded only when the read succeeded, so a directory of that name does not count. An unknown .cpg can still coexist with header = true.

The test should fill the struct with stale values first. It should check that header and a .cpg path are never both set. It should also cover "bogus" with byte 29 at 0, which gives 437 with no origin but with unknown_cpg set to T.cpg.

For ReplaceField, the header comment only needs error 5 on a read-only workarea added, pointing at Access in workarea.h.